The main window reads discs synchronously today. A drive scan, or the check and load after a medium arrives, blocks the window thread while the drive spins up, and the UI freezes meanwhile. That work is moving off the window thread, so the main-window tests need to wait for a disc to have been read and shown before they assert on it. Some tests also need to run the program's own folder choosers instead of the fixture's canned answer.

The fixture currently builds MainContent with a chooseFolder callback that always records the offered start folder and returns folderAnswer. Once content->start(*window) runs, it repaints right away. Tests call content->onMediaArrived("demo:") and then check the page and the job at once. That works only because the scan and load happen on the window thread before the call returns. With drive work on a worker thread, whose result is posted back to the window, those checks would race the worker.

So I'm adding a settle() helper. It pumps the UI's message queue while content->driveWorkPending() is true. It peeks a message and dispatches it, or sleeps 5 ms when the queue is empty, and stops after at most 4000 iterations so a hung worker can't hang the test. open() calls settle() after start(), before the repaint, so the first paint shows the scanned disc. A small arrive(path) wraps onMediaArrived plus settle so call sites stay short. Tests that trigger a scan some other way, such as choosing a language on the first run, call settle() directly. That needs <chrono> and <thread>.

For the folder chooser I'm adding a bool answerChooser, true by default, and installing the canned chooseFolder callback only when it is set. A test can clear it before open() to exercise the real chooser path. Tests should pin down two things. After arrive(), the Disc page is shown and the insert-disc animation has stopped. Re-inserting the same disc doesn't reload it, while removing it and inserting it again triggers a lookup.